The media player, MIDI renderer, sound-font default, main-thread and audio-output hooks, and PCM source types all live under the dorix::platform namespace. They are music playback code: the header sits next to music/PcmPlayback.h, and the playlist, the video's music track, the tests and the benchmarks all use them as music machinery. The namespace should match what the code is, so readers and callers find it under music rather than platform. Playback behaviour must not change; only the names move.

Today MediaPlayer, MediaDevice, MciPlayerMode, MediaPlayerError, OpenMidiFile, OpenWaveFile, PcmSource, PcmFormat, kDefaultSoundFont, UseMainThread, QtMainThread, RunManualMainThread, UseAudioOutput and DummyAudioOutput are all reached as dorix::platform::…. The media player header already includes music/PcmPlayback.h and is clearly music code, and platform holds things like the carried runtime. I mean to move the namespace to dorix::music rather than keep platform aliases, because a clean rename leaves one name per thing and the compiler finds every caller I miss.

Inside the header, names that really are platform code have to be qualified once the enclosing namespace is no longer platform. The default SoundFont member calls carried::SoundFontPath, which becomes platform::carried::SoundFontPath. The closing namespace comment changes with it. Other headers that forward-declare MediaPlayer inside namespace platform, such as the one for SystemMusicPlayers, have to declare it inside namespace music instead, or the unique_ptr member will name a type that does not exist.

The callers then follow mechanically. SystemMusicPlayers maps kinds to music::MediaDevice and registers the Qt main thread. The music track's OpenMusicFile returns a music::PcmSource. The media player tests switch their using-declarations and the hook calls. These benchmarks open the player and render MIDI with the default sound font. I should still grep for any remaining platform:: use of these names, including the headers that declare OpenMidiFile and the thread hooks, which probably need the same namespace change. Nothing in behaviour changes, so the existing tests and benchmarks compiling and passing with only their names moved is the check that matters.